Plugin settings are never stored in the host's INI file. The load and save entry points that the host calls with an instance id, an INI path and a section name do nothing, so every instance forgets its configuration between sessions. They should read and write that instance's settings in the given section of the given file, and they must do so reliably under Wine as well as Windows. Under Wine this matters because some stored values are very long, in the tens of thousands of characters, and they must round-trip intact.

Right now loadSettings and saveSettings are empty stubs that ignore their id, path and section. The settings code already knows how to serialize an instance through a ProfileStore, with read, write and remove, via loadInstanceSettings and saveInstanceSettings, and instanceRecord(id) gives me the record. All that's missing is a store backed by the Win32 private-profile functions, bound to one file and one section. I'll create one per call on the stack and hand it over.

The catch is value length. A chunk the settings code writes is 40,002 characters. Wine's WritePrivateProfileStringA corrupts or crashes once a value reaches 32,767 characters or more, so I can't write through the ANSI function. Instead I widen the key and value with MultiByteToWideChar under CP_ACP and call WritePrivateProfileStringW. Windows converts ANSI calls the same way internally, so the file should come out the same on both platforms. Reads can stay on GetPrivateProfileStringA. I'll cache the widened path and section in the constructor because they never change, and widen keys and values per call. Removal is the wide writer with a null value.

For reads, the caller passes a buffer size. I keep a reusable char vector, grow it when needed and clear the first byte. I clamp the returned length to bufferSize minus one before building the string, so a truncated read never reaches past the terminator. A zero bufferSize returns empty without calling the API. An empty string widens to an empty wstring without calling the converter, and I guard against a non-positive length from the conversion.

A test should save an instance that has a value of at least 40,002 characters, load it back into a fresh record and compare the two. It should also check that a missing key reads as empty and that remove actually deletes the entry. It's probably worth confirming that the settings code sizes its read buffers large enough for a full chunk plus terminator, and that instanceRecord handles an unknown id sensibly.